The engine can use Gaviota tablebases but not Syzygy tables, which most GUIs and users now supply. I want the standard UCI options: "SyzygyPath", a string defaulting to "<empty>" that accepts a colon-separated list of directories, and "SyzygyProbeLimit", a spin from 0 to 7 with default 7. Setting the path should load the tables immediately, and the limit should take effect as soon as it changes. Both options must appear in the "uci" reply, and their current values must be reported correctly after a setoption.

The option table in this file handles Spin, combo and button options. Each one writes into an int field or calls a callback. No option type is stored as free text by `GuardarUci`, so a path option set through it has nowhere to go. `GuardarUci` clamps spins into range and then calls `alGuardar`, but its switch has no case for a string, and anything it doesn't recognise returns without saving. Syzygy support therefore first needs `GuardarUci` to handle the text option kind.

I'll add a `Tipo::Texto` case that writes into a fixed buffer owned by the Syzygy registry (`tbprobe_Syzygy.SyzygyPath`), using its size as the limit. The case clears the buffer, then copies at most `tamTexto - 1` bytes, so the result is always terminated and an overlong path is cut off rather than overflowing. Because the option's `alGuardar` is `CargarSyzygy`, the tables load the moment the path is set. `SyzygyProbeLimit` is an ordinary spin bounded by `SYZYGY_MAX_HOMBRES` and calls `ActualizarLimiteSyzygy`, so the search's probe threshold follows it. I'm using a fixed buffer inside the registry, not a heap string in the option, so the option array can stay `constexpr`, like the existing `TB` alias for Gaviota.

`ParseSetoption` currently calls `Guardar` for every option whose name matches. I'm restricting it to options not marked `lectorUci`, so it no longer stores options that carry that flag. That includes the two new ones and the existing UCI options in the table, such as Hash, Move Overhead and Clear Hash. I still need to check that the `lectorUci` path, probably `GuardarUci`, handles these options so they aren't lost or stored twice. I also need to confirm whether this affects a config-file reader.

This file also needs `tablebases/syzygy.h`. Outside it, the search has to probe Syzygy after Gaviota and restrict the root moves, and the debug command set gets a "syzygy" probe. Tests should check the "uci" lines for both options, that `SyzygyProbeLimit value 3` is reported back as default 3, and that a path listing missing directories and damaged files is reported and falls back to later directories. They should also run a fuzzed path value, which exercises the truncation.